The launcher stops once it has chosen the installer image. It passes the image address to a separate download stage that only the tests fill in, and that stage records the address and does nothing more. The launcher should carry the update through by itself: fetch the image, mount it, copy the package out, check its signature and report progress. It should take no outside collaborator. The test harness has to build the launcher the same way and still let tests check which image was requested and what the mount, copy and signature tools did.

Right now the app delegate's constructor takes a DownloadStage reference, and execute() hands it the image address. The test harness gives it a RecordingDownloadStage, which stores the URLs passed to downloadStart and counts cancelDownload calls. Tests then check h.stage.started. So the tests only prove that an address reached a seam. They never show a download happening. I am moving the download into the delegate itself. mainProcess will observe the download started, finished and progress notifications next to the version-check one, and the image transfer will go through the same URL loader as the version file. Keeping the seam and writing a real DownloadStage would be the other way to do it. It would leave a second object that duplicates the notification flow the delegate already drives.

With the stage gone, the harness drops RecordingDownloadStage and the extra constructor argument. It can still see what was requested, because every transfer goes through the fake loader. imageRequests() returns every transfer URL that is not kVersionUrl, and versionRequests() is the total minus those. I am adding kImageUrl as a constant and using it as the default uri in versionFile(), so the expected address is defined once. One edge case: FailedCopyCarriesOnInPlace used to assert that the loader saw exactly one transfer. That now counts the image fetch too, so the assertion has to move to versionRequests().

The later steps call external tools, so the Services bundle gains preferences and workspace, and the harness adds a FakePreferences and a FakeWorkspace. playTools() fakes the tools through processes.onRun. An hdiutil attach creates a package with a payload file in the mount point it is given. Other hdiutil calls succeed, cp copies recursively, and codesign returns success based on signatureValid. The attachWorks and signatureValid switches let tests force a mount failure or a bad signature. The harness sets the tools directory and a mount root under the temporary folder through the environment.

The existing decision and error tests should keep their meaning: the right image is requested exactly when it should be, and never on errors or when the user declines. New tests should cover a full run through mount, copy and signature check, then a failed attach and a rejected signature, each ending in the right dialog.